When a user cancels the folder browser, the outcome depends on which control opened it. From a button or bitmap button nothing changes, but from any other control the empty choice is written through and the target folder, and the variable bound to it, are blanked. A cancel should leave everything as it was, whatever opened the dialog. Separately, the tests never check where wizard pages appear. A page of the same size should reopen where the user last dragged it, a page of another size should be centred again, and a modal page should not count as the current page.

In `DialogHost::clicked`, action 4 calls `windows_.browse_folder(form)` and then calls `set_target_folder` when the folder is non-empty or when the clicked control is neither a button nor a bitmap button. So a cancel from any other kind of control passes an empty string through and wipes the folder. I can't think of a reason that split is wanted. A cancel means "no choice" no matter what was clicked, so I'll drop the control-kind test and set the folder only when one was actually picked. That is simpler than adding more control kinds to the exception list.

For the test, `BrowsedFolderKeepsTheTailOfTheTarget` already browses to a folder and checks `CHOSEN`. I'll extend it: clear `windows.browsed` to simulate a cancel, click Browse again, and check that `CHOSEN` still holds the earlier path. That pins the no-op behaviour. The fake currently reports a page's position as the last placement it was given, so it can't model a user dragging a window. I'll add an optional `moved_to` that `position` returns when it is set, and otherwise keep falling back to the last placement.

The placement test registers a second page, built from `kPage` but 500 wide instead of 400. Showing page "4" modally first should centre it at 312,234 on 1024 by 768. Then I set `moved_to` to 50,60. The next show of "4" still lands at 312,234, and only the one after that lands at 50,60. That is probably because the host reads the position after each modal run, and on the first run nothing had been moved yet. Showing "5" should centre it again at 262,234 because its size differs. I need to check that the host really remembers positions per page size and reads them at that point; if it doesn't, the host has to change as well, not just the test.

Last, after a modal show the page should no longer be current, so `hide_current` must hide nothing and `windows.visible` should keep one entry. I should confirm how the host tracks the current page after a modal run finishes, so this assertion tests the intended behaviour and doesn't just happen to pass.